The link-session test harness has no way to make memory requests fail or to count them. Its free disk space is also left to the host. Fault and transfer tests therefore cannot check how the program handles a failed allocation or how often it asks for a given buffer. The harness should let tests inject memory failures, read back how many blocks of each size were requested, and run against a fixed free-space figure, matching the other test worlds.

Right now LinkSession owns a plain Memory, a FixedClock, a SimulatedLine and the other fakes directly. Tests can't ask how many blocks of a given size the program requested, and they can't make an allocation fail. Other test worlds are being moved onto a shared ProgramWorld that uses FailingMemory, and the link session should behave the same way. I'll swap the member to FailingMemory and add a FixedFreeSpace member. I'll include program_world.h, since that is probably where those pieces come from now. I'll also add an Allocations(bytes) helper that uses std::count to count the exact-size entries in memory.sizes. The helper needs <algorithm>. Its return type is long, because that is roughly what std::count yields.

FailingMemory presumably records each requested size, and the helper depends on that. I need to check that it really keeps a sizes container and that unarmed failures leave normal allocation unchanged. Otherwise existing sessions would start failing. Whatever builds the Program's ports has to wire freeSpace in, and that still needs a look. I'll also correct the RunUntilCameraReady comment to say the set-up is finished and the picture index has been requested. A test should check that Allocations reports the expected count for a known buffer size after a camera set-up.